The helper that builds a test square mesh winds its triangles counter-clockwise when seen from above. The scene's views treat clockwise triangles as front faces, so the square probably gets culled and does not show when viewed from above. It should render as a visible front face.

AddSquareObject writes four vertices with a normal of 0,0,1 and an index buffer of 16-bit little-endian values. Those indices now read 0,1,2 and then 1,3,2. Seen from above, both triangles run counter-clockwise. The scene's views count clockwise triangles as front-facing, so from above this square shows only its back. I reverse each triangle to 0,2,1 and 1,2,3. Each triangle stays the same set of vertices and keeps the 1–2 diagonal, and the byte count stays at 12. I leave a short comment so nobody "fixes" the order back to the usual counter-clockwise.

I could change the front-face or cull setting in the views instead, but that would affect every other mesh. I could also flip the normal, but that does not change which side is culled. The geometry is what is wrong, so I fix it here.

A test should look at the square from above and check that it is drawn rather than culled. It could also assert the index order directly. Any existing expected images or index checks that relied on the old order probably need a look.